When a rotator recovers after a crash, it assumes that whatever its current log file holds beyond the size its saved slot records is its own half-finished write, and it drops that many bytes from the replayed stream. If another run wrote lines there, this stream's lines are silently lost. When the state file is lost or damaged there is no slot at all, and nothing tells how far the files already go. Recovery should skip only bytes it can actually see the files holding. When it cannot tell, it should say so rather than lose or quietly double lines.

Today the resume path in the LogRotator constructor sets skipBytes to the slot's firstOffset (when firstId is nonzero) plus the whole excess of the file on disk over the slot's fileSize. replayEntry then consumes that many bytes from fileBuffer as "already in the file". The excess is trusted blindly. That is right when a kill landed between the file write and the slot write. It is wrong when those bytes belong to some other run, and then real lines of this stream are thrown away with no report.

I want to stop guessing and compare. skipBytes keeps only the firstOffset part. When onDisk exceeds slotSize, I record the file, the slot size as the start, and the excess as a length, and I mark the rotator as held. While held, nothing may reach the disk and no slot may be written. Otherwise the file would grow behind the region I still need to compare, and a slot could claim a position not yet settled. So writeOut and writePass return early, and writeSlot refuses while held. In replayEntry, once skipBytes is exhausted and the buffer holds at least as many bytes as the held region, I conclude. At that point I have enough of the stream to set against the region. Concluding reads the region back from the file and lets a matching routine decide how much of the buffer the region already holds. I consume that much and then write the slot. If none of it matches, I report that the file holds bytes past its slot that are not this stream's, and the stream continues after them.

The same mechanism covers the case with no slot. Recovery for a rotator without a slot calls a new entry point that marks it resumed, held and content-matched. There is no fixed region, so nothing concludes mid-replay. flushAll concludes first, and for content matching I assemble the last bytes of the current day's series, up to the buffer's length. That walk goes backwards from currentOutFileNo across earlier numbered files and skips ones that are empty or unreadable. A tail matcher then says how many bytes are already held and how many lines may repeat because the files cannot tell. Any possible repeats are reported with their count and the series directory.

I keep the matching logic itself in a separate header, since the comparisons are pure functions over bytes and deserve their own tests. The recovery code that detects a missing or damaged state file still has to call resumeByContent. LogFile::readRange and platform::pathStatus need a look to confirm they behave as I rely on here.

There are edge cases. If the stream never grows to heldBytes, flushAll still concludes, so data is not stuck. If readRange fails on the held file, nothing is consumed and nothing is reported. That probably deserves a second look, because the whole tail would then be written again. Holding also keeps everything in memory until the conclusion, so the buffer bound in the context matters during replay.

Tests should pin four cases. First, a kill mid-write, where the excess equals the start of the replayed stream: it is skipped and not duplicated. Second, foreign lines past the slot: the stream is kept whole and the problem is reported. Third, a lost state file whose series already holds the replay tail: no duplicates, including a tail split across two numbered files. Fourth, no file write and no slot write happen before the conclusion.